Scripts have no way to ask the FTP server about a single remote name, such as whether it is a file or a directory, its exact size or its modification time, short of listing a whole directory and parsing it. Scripts should be able to query one name and get its facts back as text, the same way the pwd, help and command results come back.

Today RunRequest dispatches each request kind to its engine call and returns FTP_BAD_PARAMETERS for any other kind. After FtpEndOperation, RequestWorker copies resultBuffer into owner->resultText under owner->resultLock, but only for REQUEST_PWD, REQUEST_HELP and REQUEST_COMMAND. The engine now has FtpFileInfo, which writes one fact line for a name into an output buffer. The dispatcher maps the new method to REQUEST_FILE_INFO with a single string argument. So I add a case in RunRequest that calls FtpFileInfo(r.text1, r.text2, SCRIPT_RESULT_TEXT_SIZE, key), passing the buffer and its size the way the other text-returning kinds probably do.

I also have to add the kind to the copy-back condition in RequestWorker. Otherwise the fact line would be written and then dropped, and the script would still see its old resultText. Since the buffer starts as the object's current text, a refusal such as FTP_ACTION_NOT_TAKEN leaves whatever the engine wrote, or the old text if it wrote nothing. A test should call the method on a file and on a directory and check that the script reads back the exact fact line. It should also check that a missing name returns 550 without a crash.